The reason shown when slicing fails is guessed from the slicer's wording. A file path such as "/home/sign/taller signs/A.stl" can make an unrelated failure read as "too tall", and any change in the slicer's phrasing breaks the mapping. The slicer now begins each error with a reason code, and that code alone should decide the reason. Whatever the program has no words for should be shown in the slicer's own words. A too-tall failure should also show the model's height. A two-colour job that wastes in place with no room for the prime line should be refused before slicing.

Today the failure-reason mapping matches phrases in the slicer's message. "waste wall finds no room" and "no room for the purge wall" give kNoWallRoomKey. "too tall" and "lies above the build height" give kTooTallKey. A move "outside the build volume" becomes kTooTallKey or kOffPlateKey depending on the case's boolean, which is probably whether the letters are taller than the printer. Anything unmatched falls back to kSlicingErrorKey with the raw message as detail. Because the match runs over free text, the words of one reason can appear inside the paths or text of another. A failure to open "/home/sign/taller signs/A.stl" or to write a file named "off the plate.gcode" could then be reported as the wrong reason.

The slicer now starts each error with a code: no-wall-room, no-prime-room, too-tall, off-plate, outside-volume, bad-input, cannot-write. I want the code to be the only thing that decides the reason. I could make the phrase list stricter instead, but any phrase list stays fragile, so the reason must come from the code. outside-volume still needs the height judgement. A move out of the volume counts as too tall when the letters exceed the printer and as off the plate otherwise, so that boolean keeps its role for that one code. Messages with no code, such as the old "The model is too tall for the printer", must now fall to kSlicingErrorKey, even though their words once mapped.

I need to handle the edges of code parsing. A code is only a lowercase, hyphenated word before ": ". "Too-Tall: shouting" has capitals, so it is not a code and is shown whole. "part 3: no room" contains a space, so it is shown whole too. An unknown code like "out-of-memory" is stripped, leaving "the layers need more memory" as the detail under kSlicingErrorKey. Known codes the program has no words for, bad-input and cannot-write, are stripped the same way. Named reasons show no detail, with one exception: too-tall keeps its text, because the slicer names the model's height there. The failure text becomes getText(kTooTallKey) followed by that text. The empty message still gives kSlicingErrorKey with no detail.

A new reason, kNoPrimeRoomKey, has to exist with its own text. When the waste goes in place and there is no wall, a sign that nearly fills a 120 mm plate leaves no strip for the prime line. That should be refused before slicing, just as the wall case is. The place-finding code probably needs a prime-line fit check that runs when the job is checked. The wall case already has a local lambda that builds a two-colour job. I will move it into the fixture as twoColourJob(size, wasteMode) so the wall test and the prime-line test share it.

Other parts have to move with this. The slicer must emit the codes. The integration tests that run real slices must expect the coded messages. The result dialog's check must accept the slicer's words after the reason, for the too-tall case.

The tests should pin several things. Each code maps to its key, and outside-volume is split by the height flag. Paths that contain other reasons' words change nothing. Uncoded, unknown and malformed prefixes fall back to the slicer's words, with the code stripped only when it is well formed. In the shell-driven refusal test, the "named", outside-volume and too-tall-with-height cases must produce the exact failure text. For prime-line room, a 100 mm sign wasting in place is refused with getText(kNoPrimeRoomKey) and the slicer does not run. A 60 mm sign still reaches the slicer.